On the alarm management page, the list of page entries on the left ("Alarm Event", "Alarm Info") shows its entries cut short with ellipses in some languages. The list should be wide enough to show each entry in full in the current language, including after the language changes, so no entry is truncated.

Today AlarmManageWidget builds its list model from m_items and then calls CommonHelper::elideChildTexts on itself, both in the constructor and again in changeEvent after initListItems reloads the strings. Eliding is the wrong fix here. The list has no width tied to its content, so a longer translation just gets ellipsed instead of shown. The other pages in this batch stop calling elideChildTexts and size themselves to their texts instead, and this page should do the same.

I plan a small helper that measures each entry in m_items with the list's fontMetrics().horizontalAdvance. It then sets a fixed width of the widest entry plus a 16 px margin plus the frame on both sides, with a floor of 160. I call it where the elide calls were, so a language switch in changeEvent measures the new strings. A fixed width keeps the layout from squeezing the list. The page-text test across all languages should confirm no list entry is cut on the alarm pages.